The class board's 显示 menu has no way to start importing a whole timetable plan from an outside file. Users need a 按外部文件抄排课表... entry there that opens the import frame (Frame5), so they can copy an existing schedule instead of re-entering it by hand.

Right now the 显示 menu in ClassBoardWindow::buildMenus has only 刷新 (mnuBrush). The menu bar itself carries 代课, 换课 and 返回. The import frame is built in another area, so the board cannot construct it. Substitution and lesson swap go through board slots. I could give the board its own slot that builds the frame, but that would tie the board to a window type it shouldn't know about. The head-teacher list already shows a better pattern: the board emits a signal, and registerWindows connects it to the catalog.

So I'll add a named action mnuChaoPai with the text 按外部文件抄排课表... that fires a new externalImportRequested signal. In registerWindows I'll connect that signal to c.masterImport.open(). The frame also needs a provider that creates a MasterImportFrame. A test should open the board and confirm no import frame exists yet. It should find the action by object name, check its text, trigger it, and confirm the frame now exists with object name Frame5.